The switch statements in the chart interface code spread every short case over three lines: the label, one statement, and a break. In SetVerticalAxis and ShowTopAxisSeries this makes a simple value-to-title or value-to-visibility table look long and hard to scan. I want each of these cases written compactly, in the style being adopted for other short switches across the project, with no change in behaviour: the same titles, the same series toggles, the same early return.

SetVerticalAxis picks an axis title by plot number. It uses a fixed pulse title for 1 and builds the weight, temperature and sugar titles for 2 through 5 from gWeightUnitText, tempLbl/tempUnit, temp1Lbl/temp1Unit and temp2Unit. Any other value without its own case returns before the title is assigned to c.Axis(axisId).Title. ShowTopAxisSeries maps choices 1 to 4 onto the show lambda with three booleans and does nothing in the default case. Each case from 1 on is a single statement followed by break or return, yet each takes three lines, so the mapping is harder to read than it needs to be.

I'll put each case on one line with its label, its statement and its break. I'll leave the multi-statement case above case 1, the one that loops over series 9 to 12 and calls setVerticalAxis, in its current form, because it has more than one statement. I'm not turning these into lookup arrays or maps. The titles depend on globals read at call time, and the default in SetVerticalAxis has to keep its early return. A table would add indirection without any real gain. Keeping the switch form also matches how the other short switches across the project are being written.

The risk is a dropped break or a changed string literal, so I'll check every case for its break or return. The default in SetVerticalAxis must still return and skip the title assignment. The same reformatting probably applies to the other short switches elsewhere. The existing tests should hold as they are. Useful checks would be that each plot number gives the same axis title, that an out-of-range plot leaves the title unchanged, and that each choice in ShowTopAxisSeries sets the same series active or inactive as before.